mkdisc can only build a disc. Once a disc has been built there is no way to check it, for example after copying it to other media or storing it for a while, and no way to get its files back out without running the viewer by hand. I want two read forms on the command line. `mkdisc --verify DISC_DIR` should check every file against the disc's checksums and name each damaged one. `mkdisc --extract DISC_DIR --to OUT_DIR` should write the files out, checking each one. Both should accept `--password`. The build options mean nothing in these forms and should be refused with a clear message. The help text should list both forms and their exit codes.

ParseCommandLine handles only one shape today. It walks OptionTable(options), collects flags into DiscOptions, expects two positionals, SOURCE_DIR and OUTPUT_DIR, and returns Build, Help or UsageError. There is nowhere to express "read this existing disc". RunMkdisc also has no branch for anything but building. The reading itself will live in a separate checker that takes a disc folder, an optional output folder and a password. The parser's job is to recognise the read form, validate it strictly, and hand back a small request with a new Read result.

I want to decide the form first and not mix the read options into the build table. Adding --verify and --extract to OptionTable would make every build option legal next to them, and the positional check would then need special cases. So a quick pre-scan looks for --verify, --extract or --to, compared on the name before any '=', and the scan stops at "--". That way a build whose source folder happens to be called "--verify" after the separator is still a build. If the pre-scan matches, a separate parser takes over. It accepts only --verify, --extract, --to and --password, in both the "--name value" and "--name=value" shapes, and it refuses anything positional, including anything after "--". The rejection messages matter to users. A build option that shows up here should say "--label cannot be combined with --verify or --extract" rather than "unknown option". I get the build option names by building OptionTable over a throwaway DiscOptions, so the two lists cannot drift apart.

The edge cases all become usage errors:
- --verify with --extract, which says they cannot be combined.
- --to without --extract.
- --extract without --to.
- A repeated option, which says it is given more than once.
- A missing trailing value, for example "--verify" alone, which says it needs a value.
- An empty value.

The exception to the empty-value rule is --password, because an empty password is a real value. --help still returns Help even inside a read form. Something like "src out --verify=d" is caught by the pre-scan, and the first complaint is then the unexpected argument src.

The window program probably calls ParseCommandLine with its own argument list built from settings, and for that caller a read form makes no sense. So the request parameter is an optional pointer. When it is null and a read option appears, the result is a usage error saying these options belong to the command line only. Existing three-argument callers keep compiling. RunMkdisc passes a ReadRequest and dispatches Read to CheckDisc, and an out-of-memory failure there maps to the not-a-disc exit code.

The help text gets two more usage lines, a section describing the read options, and the read exit codes. The first usage line already has "mkdisc" swapped for the program name. The two new lines need the same swap, so I find each indented "mkdisc --verify" and "mkdisc --extract" line and rebuild it as the program name plus the text starting at the first '-'. That needs <cstring> for strlen and strchr. The find has to succeed, so the literal text and the search strings must match exactly.

The tests should pin down each usage message listed above, including "unexpected argument src" for both orderings. They should check that the help under another program name shows "Arcseal3 --extract DISC_DIR --to OUT_DIR" on an indented line, and that --verify, --extract and --to appear in the help's option list. A settings-to-arguments round trip should still parse as Build when called without a request.